When an add-on's folder keeps its info file in another letter case, as a Wine prefix can, the manager lists the add-on as installed, but Delete does not remove its folder. Deleting should remove that copy, so the add-on no longer shows as installed after a refresh.

Right now CSingleAddOn::IsOwnFolder reads the info file at the exact path folder / kInfoFileName. The manager's scan is probably case-insensitive, since the folder counts as installed. So for a copy whose file is "TAMWICK.INFO", the scan sees it but IsOwnFolder fails to read it. Delete probably relies on IsOwnFolder to decide which folders are its own, so the folder stays on disk and the add-on still counts as installed after the delete. I want IsOwnFolder to find the file the same way the scan does, using base::ResolveCaseInsensitive on the folder and kInfoFileName. I prefer that to making the scan stricter, because a user's real files on a case-insensitive setup would then vanish from the list. If no match is found, the check returns false. The name check against GetName stays as it is.

The test writes "Cased/TAMWICK.INFO" and asserts that LoadAll reports it as installed. It then asserts that Delete succeeds, that the folder is gone, and that IsInstalled is false after Refresh.